Importing SPED EFD text files only works when every file matches the single column layout of the configured record definitions. A file written under another layout version, with fields added, removed or reordered, fails with "campos a mais" errors or lands data in the wrong columns. I want each file read according to its own layout version, including when one import mixes files of several versions. Each record's sheet should hold the union of the columns those versions use. A version the user picks explicitly should be checked against the layout, and any version decisions should be reported after the import.

Today TEfdTXT builds FLayoutPorNome straight from FConfig->BLOCOS, so every record type maps to exactly one column list. lerLinhas splits each line and works with the layout found by localizarLayoutBloco. completarColunas pads short lines and rejects longer ones whose extra fields are non-empty, saying only "arquivo de outra versão do layout?". montarIdArquivo reads the identification columns by the fixed coluna->Numero. If the opening record of an older version places CNPJ or a date at a different position, the workbook ends up with the wrong ID silently, or the check against FTxtlinha.size() fails.

Layout versions now come from a TVersoesLayout built over FConfig. I could switch the whole configuration per file, but that would give the sheets of one workbook different headers for the same record. So I keep one union form per record, kept in FUnioes and built by montarUnioes, and that form owns the sheet. Each file gets its version from escolherVersoes, which fills FVersaoPorArquivo before the loop. For each file I set FVersaoAtual and clear FMapas, because a mapping is only valid for that file's version. When a run starts I cache estado.FMapa = &mapaForma(*layout). For any line whose mapping is not the identity, ordenarNaUniao rewrites the split fields into union order, so FTxtlinha and the line view already match the sheet. Because of this, FLayoutPorNome is no longer filled while looping over the blocks in prepararImportacao. It probably has to point at the union forms instead, and I still need to check where that happens.

Ordering is important in lerLinhas. montarIdArquivo used to run before the layout lookup, on the raw line. It now has to run after the reorder, or it would read positions from the file's form. For the same reason it looks fields up by name. A NomeColuna starting with "ID_" is matched against the opening record's COLUNAS through chave(), so the ID stays correct however the version places the field. Any other ID column keeps its configured Numero.

An explicit FFontes.VersaoLayout is validated in prepararImportacao. An unknown code stops the import with a message naming the layout and listing the known codes, or saying the layout has no versions. The too-many-fields error moves into erroCamposAMais, marked [[noreturn]] like erroLinha, so the message can name the version in use when FVersaoAtual is not empty. FAvisosVersao is cleared per import, and avisarVersoes runs after gerarExcel, next to avisarValoresComoTexto, so it does not interrupt the read. The Excel side changes in step: TSegmento maps header columns back onto each version's form, so a workbook produced this way can be read back.

Edge cases include a layout with no versions, where every mapping should be the identity and behaviour should not change. Also a record that exists in only some versions, a field removed in a newer version that still needs a union column left empty by the other files, and closing-key records, which are still skipped after the reorder. Mixed-version imports also have to reset FListaBlocosPai and the mappings between files. Otherwise a parent's layout cached from one file leaks into the next.

Tests should cover importing two files of different versions together and checking that each sheet header is the union and that every value sits under its own field name. They should check that the ID columns are right when the opening record's field positions differ, that an unknown VersaoLayout is rejected with the list of known versions, and that the extra-fields error mentions the version. A single file with an unversioned layout should produce exactly the same output as before.